The Poisson weights used for uniformization start from e^-x, so they only work while the rate times the interval stays small enough for e^-x to be a normal double. Long or busy intervals therefore have to be cut into many sub-steps. A surge such as 2000 calls over half an hour, met by 400 agents, spreads the queue law far past any drift. I want the weights to be computed for any x without underflow, and to cover only the k that carry real mass, so that a whole interval can be run in one uniformization and stay accurate.

Today `PoissonOf` sets the first term to `std::exp(-x)` at k = 0 and multiplies up by x / (k + 1). It stops once it is past the mode and a geometric bound on the rest falls below 1e-18. The header says x must be at most `kMostStepRate` so that e^-x stays normal. Past that the first term underflows, every later term is built from it, and the weights collapse. For large x the code also stores every k from 0, even though almost all the mass sits within a few standard deviations of x. That wastes work in every jump loop that walks the weights.

I will follow Fox and Glynn. I start at the mode, floor(x), with a relative weight of 1. Going down, each term is multiplied by k / x, and the part below k − 1 is bounded by w(k − 1) / (1 − (k − 1) / x). Going up, each term is multiplied by x / (k + 1), and once k + 2 > x the rest is bounded geometrically. On each side I stop when that bound falls below `kPoissonCut` times the running total. At the end I divide every kept term by the total. Nothing ever depends on e^-x, and the kept weights sum to one by construction. I could instead seed the mode term as exp(−x + k log x − lgamma(k + 1)) and keep the old walk. That would still need a walk down to the left cut, though, and the kept sum would only approximately equal one. Normalising removes both issues. The structure gains `left`, the first k kept. `at[j]` and `tail[j]` become P(K = left + j) and P(K > left + j), and below `left` the tail is 1. The tail is still summed from the far end.

Edge cases. When x < 1 the mode is 0, so the downward loop does not run and `left` is 0. When x is 0 the first upward step gives w = 0, which passes the cut at once, so `at` is {1} and the tail is {0}. The cut is relative and applied on each side at 1e-16. The note on `kPoissonCut` says a day of a hundred intervals moves by at most 4e-14 in all from these cuts.

Every caller that indexed `at` or `tail` by k must now offset by `left` and treat the tail below it as 1. The transient chain is being rewritten to run one uniformization per interval instead of sub-steps, and `Trim` now takes its cut as a parameter. `kMostStepRate` probably becomes unused and needs a look. The tests should pin down two things. First, the M(t)/M/∞ case, which stays exactly Poisson, should still match through a large surge step. Second, `PoissonOf` itself should give weights that sum to one, have a sensible `left`, and stay finite for large x.